Several comments across the code-signing sources and their test helpers are wrapped at about 80 columns, while the code beside them runs to a wider limit. Rewrap these comments to the code's width so the files read consistently, and change none of their wording.

The comments above LoadTrustAnchors and CutToUtf16Units break early, around 80 columns. The surrounding code is clearly formatted to a wider limit, probably 100, judging by lines like the MakeCert signature. This leaves odd short tails such as "whole." or "names." on lines of their own. The same pattern turns up in the test helper header and the display-name test. I want each comment refilled to the wider limit. The words stay the same, so the meaning cannot drift. This is a formatting-only change, so I leave the code untouched.

One edge case: a sentence that fits on one line after refilling collapses into a single line, as with the LoadTrustAnchors comment. Longer ones, like the CertGetNameStringW note, still need two lines. Nothing behaves differently, so no test is needed beyond a successful build with the existing tests still passing.